The properties fuzz target parses material, animation and scene text and reads every value back through the getters. It never builds a material from that text, so fuzzed input never reaches the material reader. It should, because the reader now checks that named files stay within the folder and reports what it refuses, and fuzzing should exercise that.

Today readEverything walks every nested namespace recursively. It clones each one, reads the copy, and asks the parent for the namespace by id. Nothing passes a "material" namespace to MaterialReader. So the reader's parsing of parameters, samplers and render states never sees arbitrary input, nor do its new path confinement and number-text checks. I plan to call MaterialReader::read on every nested namespace, with a null callback, a null cookie and a local BundleProblems, and to release any material it returns. read itself returns null for anything not named "material", so I need no filter of my own.

Without OpenGL no effect compiles, so passes probably end up without effects. Parameters, samplers and render states are still read, and refused paths are still reported, and those are what I want covered. The header comment should say this. Passing a real BundleProblems rather than null matters: it makes the fuzzer exercise the recording of PATH problems and the duplicate check. The target needs the Material.h and MaterialReader.h includes.